The main editor window has no menus, toolbars or context menu. A handful of hard-wired shortcuts cover undo, redo, open, save and new. A row of plain buttons below the score switches tracks. Most of the program's commands cannot be reached at all, including save-as, recent files, markers, tempo, play options, language, about and swapping the panels. The window needs the full command set through menus, toolbars and a right-click menu on the score. Toolbar layout should persist between runs, and a language change should show up at once. Without this the editor is barely usable.

Right now MainWindow builds its own small world. CreerActions registers five QActions with fixed key sequences: Ctrl+Z, Shift+Ctrl+Z, Ctrl+S, Ctrl+O and Ctrl+N. The file handling sits in private methods: Ouvrir, Enregistrer, EnregistrerSous and DemanderEnregistrement. CreerSelecteurPistes makes ten QToolButtons ("<", 1..8, ">"), and MajSelecteurPistes keeps their enabled, checked and tooltip state. Every new command would mean more hand-written wiring in this class. The file logic can't be reused or tested because it is tied to dialogs in the window.

I want the window to be a host, not the owner of command behaviour. MainWindow will implement the CommandHost interface. That covers choosing open and save files, writing an image, and running window-level commands. Everything else goes through a shared command table. The file flow moves into the file commands, which already handle the save prompt, overwrite confirmation, default names and recent files. That way tests can drive them without Qt dialogs. The window keeps only the dialog parts. chooseSaveFile picks a filter per FileKind and starts in the songs folder for a bare name, or uses the path given for an absolute one. It passes DontConfirmOverwrite because the overwrite question is asked afterwards by confirmOverwrite. After each dialog I call activateWindow, since without a window manager the keyboard focus otherwise isn't given back. closeEvent will call the free DemanderEnregistrement(doc, host).

CommandActions turns the table into QActions, and MainMenus builds the menus, toolbars and score popup from them. The old track button row is replaced by a middle dock widget with a horizontal layout. It holds the effects bar and the track bar, both non-movable. One tradeoff is that those two toolbars live in a plain layout rather than in QMainWindow's toolbar areas. Their visibility is still saved separately under the ToolBars section. The ini file also stores saveState as base64. "Reset positions" sets forgetToolbars_, and on close that removes the State, Effects and TrackSelector keys instead of writing them. Toolbar visibility commands then resync the menu check marks.

MajSelecteurPistes becomes a refresh. It refreshes the actions, then sets the track tooltips from piste->Nom. It sets the tempo button text to the song tempo and the coefficient button caption to the TempoFactor command whose tag matches playOptions.factor. It must run after every command, through setAfterRun, and also on a full scoreChanged. playOptionsChanged pushes loop, metronome, count-down and the factor to the player. If the factor is off but still active, it toggles the factor back off. playFromMarker stops first, moves the cursor to the marker's measure when one is found, and plays.

songReplaced rebuilds the markers and recent files menus, but only once menus_ exists. PremiereActivation may also call it, possibly before createCommands in some order, so I keep the null check. switchLanguage loads a known patch, stores it in the config and reapplies all texts. That covers the messages, the action texts, the menus, the marker and language lists, and a relayout of the document.

Tests should pin down the command table itself. Every command needs its list texts in both language patches. No two commands may share a shortcut, with modifier order ignored. No command may take a key the score handles itself, such as the arrows, Home/End, PgUp/PgDown, Return, Del, Backspace, Space, Esc and Tab. The file commands should be tested against a fake host: defaultFileName, the overwrite confirmation, and the recent-file list updating only for existing paths.